The widgets gallery screenshot creates its own demo database and gallery login. It does this with a private routine that builds the database, hashes a password, inserts an administrator login and writes out a connection string. Other shots probably need the same thing when they connect without going through the login window. Copying that setup into each shot lets the copies drift apart. The setup should live with the other shared screenshot helpers, where any shot can get a ready connection string for a login it names.

Right now the gallery shot's anonymous namespace holds prepareDatabase. It builds QEL.sqlite in the shot's data folder with server::createDatabase and hashes "salt:password" with SHA-256 using the fixed salt and password "gallery" and "gallery1". It then uses the administrator session to insert a row into sys_logins with the admin role and returns an SQLOLEDB-style connection string for user "gallery" against the embedded source. Only the user name really varies. So the gallery shot is the only reason this file includes server/server.h and QCryptographicHash.

The shared shot helpers header already holds what several shots do: writing the demo settings file, answering the login, picking in selectors. Database creation with a named login fits there. I'm declaring demoDatabase(dataDir, login) in that header. It creates the demo database and the administrator login of that name and returns the login's connection string. The gallery shot then calls it with "gallery", and its server and crypto includes go away. I'm keeping the login name as a parameter and not hard-coding "gallery", so that other shots can use their own logins. The helper's implementation still has to move into the helpers' source file with the same hashing and insert. I need to decide how the password is chosen for other names. Probably it is derived from the login, which for the gallery keeps "gallery1". I should check that nothing else depends on the exact password text.

I won't touch the rest of the shot: the ADO_CDE connection, the queries and the widgets stay as they are. The gallery screenshot should still render the same, and connecting through the helper's string should succeed against the freshly created database. A test or a run of the shot should confirm that the login exists with the admin role and that the returned string authenticates.